morvenak-plot only draws bare SVG scatter plots from a FittedSc.out: unnamed points on the first two axes, with no groups, species or legend. It also needs an output folder that already exists. The figures are not ready for a report. The tool should also read a results folder of `morvenak run`. From a classic score file, it should take the run's species and labels tables so samples are named and grouped. Samples should be coloured by group, with a legend, centroids and the strongest species as arrows. The user should choose the axes and get SVG, PDF or PNG. Figures go by default into a figures folder, made when missing.

Today run() checks that the prefix has no slash and requires the --out-dir folder to exist; check_folder throws "no such folder" otherwise. It then reads every ordination with read_score_file. It skips those with no eigenvalues, and writes render_svg(o) as prefix plus the ordination's index plus ".svg". The score file is all the drawing knows, so it cannot name samples, group them or show species. The main() description also says the one-axis case plots the first axis against the object number.

To name and group samples, the plot needs the run's data. That data lives either in a results folder or in the species and labels tables that produced the score file. So the input becomes one of two kinds. If it is a directory I call read_results. Otherwise I call read_classic with the tables, plus the --main column and any --nested columns appended to tables.columns. Both give one PlotInput. The CLI ties the table options together: species needs labels and main, labels needs species, main needs species, and nested needs main. If someone passes --species with a results folder, I refuse and say why rather than silently ignore it. Each ordination carries its own number, so file names use o.number and not the loop index.

I do not grow the SVG writer. I split the work instead. build_figure lays out one diagram as a figure model, and render turns that model into svg, pdf or png. Label placement has to avoid overlaps, so the figure is built with text measured by the fonts it will be drawn in. I pass a Measure that wraps a TextMeter, and I call release_drawing_caches after tool_main returns. The model can then be tested on its own, without parsing drawn output.

The options need care at the edges. --axes accepts exactly "a,b": two different numbers from 1, at most three digits each. Anything else gets a message with an example. An ordination with at least two axes but fewer than the higher axis requested gets a line saying so and no figure. A one-axis ordination is still drawn, probably as the strip chart the model allows for. --format is a comma list of svg, pdf or png, with repeats dropped and an unknown word named in the error. For PNG I refuse sizes over 100 million pixels (width times height times dpi squared) before reading anything. Width, height and dpi are range-checked by CLI11. The prefix defaults to "ordination-", and a slash in it is still refused.

The output folder defaults to figures/ inside the results folder, or beside the score file. If the path exists but is not a directory, or cannot be looked up, that is an error. If it is missing, I create it only when there are files to write. I remember the highest folder I created, and remove it if write_new_files throws, so a failed run leaves no empty tree behind. When no figures result, nothing is created at all. Each summary line adds the sample count and the paths written, and mentions any dropped samples or species through the figure's note.

The old geometry tests on SVG output no longer fit. Tests should cover cleaning of text and the grouping of samples by place. Figure-model tests should check the promises in figure.hpp: labels stay on the canvas and overlap no other label or point, every centroid carries its level's name, and every arrow points to its species. The CLI side needs checks on axis and format parsing, on the PNG size limit, on refusing tables with a results folder, and on the created folder disappearing when a write fails.